When a poller fails and its rooms move to another poller, the events the lost poller had open stay stuck with it. The successor notices the same outage and opens a new event. The console then shows two events, and the operator's acknowledgement stays on the orphaned one. The alert receiver also gets a second opening, and the first outage never clears. What I want is for a room's open events to carry on with whichever poller now serves the room. The event should keep its original row, number and acknowledgement, and only that poller should be able to close it.

Today an event row in vistrel.events belongs to the poller that opened it, keyed by (poller, id, opened). The events_add and events_change policies let a poller touch only rows whose poller is one of its own. A successor poller therefore cannot close an event opened by the poller it replaced. The lost poller is gone, so nobody closes it. The history store's write upsert makes this worse: whatever a poller's local store says about an event is written back unconditionally with ON CONFLICT DO UPDATE. Even a poller that has lost a room would keep overwriting that room's events.

I'll add a nullable holder column to events. NULL means the opener still carries the event. A poller id means that poller has taken it over. I considered rewriting the poller column to hand the row over outright, but that changes its key and detaches its acknowledgement and its place in the history, so I'm leaving the opener alone. The policies need tightening to match. A poller may insert only with holder NULL. It may change its own rows only while holder is NULL or is one of its own pollers. That way a poller whose event someone else holds can neither close nor alter it.

Taking and closing happen in SECURITY DEFINER functions, because the successor has to write rows the policies deny it. A shared helper, event_taker, resolves the site and poller id from session_user. It refuses anyone who is not a member of vistrel_poller or has no poller access to the site. take_events(site, host) takes the same advisory lock the assignment work uses (hashtext('vistrel.assign'), site). It checks that the assignment actually names this poller for the host and, if so, sets holder on every open event of that room that was opened by another poller or held by any poller. It returns them, ordered by opening and capped at 10000, with the opener's name so the poller can keep reporting them. The case where a room comes back to its own opener after someone else held it is covered by the "poller <> me OR holder IS NOT NULL" condition: the opener gets holder set to itself and then closes through close_taken like anyone else. close_taken clears one event by opener name, id and opened time, but only where holder is this poller and the event is still open. The clear time is floored at opened so a skewed clock cannot produce a negative duration. Both functions are revoked from PUBLIC and granted to vistrel_poller; event_taker gets no grant. A partial index on (site, host) WHERE cleared IS NULL keeps the room lookup cheap.

This is schema step 13 -> 14, appended to migrationSteps, and the static_assert against pgHistorySchema::version needs the version raised to match.

Elsewhere, the history store's upsert has to stop updating rows that have a holder, or whose room the assignment now gives to a different poller. Otherwise the old poller's store and the successor would fight over the same row. The poller side also has to call take_events as rooms move and close through close_taken. I still need to check where in that code those calls belong.

For tests: the migration test that rolls back a failing last step should now leave event_taker in the way. It should then confirm that neither the index nor the holder column survives the failure, and that take_events exists once the obstacle is removed. An end-to-end failover test should show that an acknowledged outage opened by the lost poller appears as a single event on the console, with the opening and the clear each reaching the receiver exactly once.